The test that plants something at a write's temporary name is too loose. After the write, it accepts either a link or a regular file at that name in every case. A link that got replaced by a file, or a planted file whose bytes were overwritten, would still pass. The third case is also called a file "of another owner", but the test creates it as the current user. I want each case to check exactly what was planted: a link stays a link, and a planted file keeps its own bytes. I also want the case name to say what the setup really does.

In AWriteNeverGoesThroughWhatIsPlantedAtItsTemporaryName, the test loops over three cases. Two plant a symlink at key/"com.new.<pid>", with or without an existing victim. The third writes a regular file containing "planted" there with Put. After WriteSetting, the test checks several things: the value reads back as "6", "com" is not a symlink, the victim still holds "precious" or is still absent, and the folder holds exactly 2 entries. It also checks that the temporary name is either a symlink or a regular file. That last check runs the same way in every case. A store that unlinks a planted link and leaves a plain file in its place would pass it. So would a store that opens the planted file and writes the value into it. The comment says "What was planted stays as it was", and the assertion does not enforce that.

I'm splitting that check by case. For the link cases, fs::symlink_status must still report a symlink. For the planted file, its content must still be exactly "planted". I prefer comparing content over comparing timestamps or inode numbers. Content is what matters to a reader of that file, and it is portable across filesystems. The entry count of 2 stays as it is, and it still catches a stray extra file beside the value.

The label "file of another owner" is misleading. Put writes the file as the test's own user, and the test changes no ownership. I'm renaming the case to "a planted file". The label is also the key in the string comparison that picks the setup branch, so both the comparison in the setup and the new one in the final check have to use the new name. Otherwise the file case would quietly fall into the symlink branch.

Reading a whole file into a string now happens in three places. One is the victim in this test, one is the new planted-file check, and one is the victim in AKeyFolderThatIsALinkIsNeverFollowed. Each open-and-iterator pair is noisy, so I'm adding a small static helper on the fixture next to Put and Store. It opens the file in binary mode, matching how Put writes, and returns the whole content. The two victim checks then become one-line comparisons against "precious" and "5". The assertions mean the same thing as before. The only difference is binary mode, which does not affect these plain ASCII contents. The production store itself needs no change here.